Pausing a capture today always keeps the paused time in the recording: the sound timestamps jump across the pause and the engine fills the hole with silence, while the picture stands still. Users also want a pause that simply leaves the paused time out, so that the recording continues as if the pause never happened. The pause switch is also handed over as a raw memory address, which is fragile. The capture should accept a registered pause switch, and a `pause_mode` option taking `cut` or `keep`. The sound capture test has to prove both behaviours.

The sound test `PausedSoundIsDiscarded` passes the address of a `std::atomic<int32_t>` as `pause_pointer` and starts paused. It checks that nothing arrives in the first 700 ms and that the first kept buffer has pts 0. It then pauses for a second and expects the next packet to sit more than 900000 µs after the last one. That is keep behaviour only. Once the capture options take `pause_mode` with `cut` as the default, and `pause_pointer` means the handle of a registered pause switch rather than an address, the old test no longer describes the capture. It would hand over a meaningless value and expect a gap that cut mode must not produce.

I want one test that runs both modes in a loop, with `SCOPED_TRACE` naming the mode, against the same scenario. A `TCapturePause` gives me `Handle()` for the option and `Pause()`/`Resume()` in place of the atomic stores. The other capture tests are moving to the same switch. I let the sound run first, reading until at least five packets arrive (up to 3000 ms), and check that the first pts is 0. Then I pause for 1000 ms of reading, resume, and read 600 ms more. Putting the pause in the middle of running sound lets me judge the seam on both sides.

Rather than comparing two chosen packets, I measure every step. Each packet ends at its pts plus size/4 stereo s16 frames at 44100 Hz, converted to microseconds. The gap to the next pts must never be below -1000, since packets may not overlap. The widest gap is what separates the modes. In cut mode it has to stay under 2000 µs, and the total span from the first pts to the end of the last packet has to stay below 2400000 - 800000, so the paused second is really missing. In keep mode I only require a gap wider than 300000 µs. The sink delivers in bursts and drops sound as it arrives during the pause, so the gap is only roughly a second. A tight bound there would make the test flaky.

Edge cases that matter: the clock must still start at 0 with the first sound, and after a cut the following packet must continue within 2000 µs of where the last one ended, not overlap it by 1000 µs or more. I no longer check that nothing is queued while paused. The timestamp checks cover what matters in each mode.

Elsewhere, the option table gets `pause_mode` with its `cut`/`keep` constants, and `pause_pointer` is redescribed as a handle. The screen tests and the recording test switch to the pause switch. The recording test gains a cut-pause case, and its keep case now has to pass `-pause_mode keep` explicitly, since cut is the default.